When a run keeps hits by q-value via `--max-q`, the HTML report does not make clear which rule chose the hits. The summary and the logo's cut-off marker should state the q threshold and the resulting score cut-off, so a reader knows how the hits were kept.

The HTML report is probably written with a single score cut-off in mind. It shows a "Hits kept" summary and a cut-off value on the logo, but when selection is driven by `--max-q`, nothing says that a q threshold was the rule. The report also probably does not show which score that threshold corresponds to. A reader then cannot tell a q-filtered report from a plain score-filtered one. The fix is for the report writer to carry the selection rule through. The summary row should read as a count followed by "(q ≤ 0.05, score cut-off …", the cut-off value should show the score implied by the q threshold, and the cut-off element should get a distinct "selected" class so styling and tests can find it.

For the test, I extend the existing example-genome check by running varno with `--html --max-q 0.05` on the same inputs. I assert that the output file is named with the `_q0.05` suffix and that the "Hits kept" row mentions both q and the score cut-off. I also assert that `cutoff-value` reads 9.92154 and that the `cutoff selected` class is present. I need to confirm that 9.92154 really is the score this example data yields.